When a script asks the remote-control interface to open an autorun project and the open fails, the refusal carries only the panel's own message. That message says the open failed but not why. A script cannot tell a missing file from an unreadable one, or from a file that is not a project, so it cannot react or report sensibly. The refusal should still carry the panel's text, and should add a short reason in the user's language plus a machine-readable reason and, where it applies, the offending line number.

Today AutoRunControl::open captures the routed messages and calls commands()->openProjectFile(path). On failure, or when there are no commands, it returns a "project-open" refusal whose text is just messages.first(). The panel decides why internally but only reports that it failed, so the answer carries nothing structured. I could change the panel to return a reason, but that touches the UI path. Instead, after a failure I'll diagnose the path myself. With QFileInfo: if the file does not exist the reason is "missing". If it is a directory or not readable the reason is "not-readable". Otherwise I re-parse it with autorun::readProjectFile on autorun::readWholeFile(path), passing &line. If that fails, the reason is "not-a-project" and the line goes into the data object. Re-parsing a failed file costs little.

If none of these apply, for example the panel refused for some other reason, there are no extra words and no reason, and the old text stands alone. Otherwise the localized sentence is appended after a space. The language comes from m_window.intAppLanguage(). I need new entries in the remote texts for the three sentences, and the project-file header must be included. Tests should cover each branch: the "why" value, the "line" value, the appended sentence in both languages, and the unchanged text when the diagnosis finds nothing.